Shared dialogs still reach into the calling form by name. They find the caller through the active-form name, look up its active control by name, and write values into its controls by name. This couples forms through strings, and a rename breaks another subsystem only at run time. Now that forms hand over through typed requests, the caller-by-name helpers should go away. Only writing a value into a given control should stay.

The caller header currently offers FormChamador, which resolves NomeFormAtivo through Forms::instancia. It also offers NomeControleAtivo, which climbs from the focus widget past the inner parts of combo and spin boxes, and ControleAtivoEntre, a case-insensitive check against a list of names. Finally it has two EscreveNoChamador overloads. One writes a single named control. The other resolves every control before writing any of them, so a wrong name leaves the caller untouched. All of these exist only so one form can touch another form's controls by name. The new cross-form test says hand-over goes through a typed request and that a file reaching another form's instance must be one of a few known ones. It also flags FormChamador calls, so keeping these helpers would contradict that rule. I am removing them rather than narrowing them. I keep EscreveNoControle, which takes a widget pointer and keeps the list-only-combo refusal with ErroValorInvalido. I also keep the opening-key replay.

Remaining callers of the removed functions still need a look and must move to the typed requests. The source file loses its Globals, QAbstractSpinBox and QVector includes, and the header no longer needs QList. The tests should write directly into each kind of control. They should check that a written value arrives as textChanged and not as textEdited, and that a list-only combo refuses "XX" and keeps "ES". The tests for the wrong name, the active control and the caller lookup go away.